Encrypting a large buffer costs a separate full pass just to shift the data behind the container head before the cipher runs. That pass should go away, so big encryptions run faster, while the container bytes stay exactly the same.

The container is a 12-byte head (the data length sits at offset 8), then the data, then zeros up to a multiple of 8. Today the plain layout is probably built in one go over the whole buffer before chainWithProgress encrypts it. I plan to build it piece by piece instead, in pieces of about 16 KiB. Each piece is laid out just before encryptBlocks runs on it, so it is still in cache. I prefer this to tuning the existing move, because only interleaving saves the extra pass.

The tricky part is the 12 bytes at the end of each piece. The shift overwrites data the next piece still needs, so I save it before moving. I also have to place the zero tail correctly when the data ends inside a piece. Decryption keeps its single call to decryptBlocks. chainWithProgress needs an extra layout argument, and its callers probably pass null when decrypting.

The test uses sizes whose containers all reach just past the piece boundary (16383, 16384, 16385) plus one that spans several pieces. For each it decrypts with a reference DES-CBC and checks the total size, the length field, the data and the zero padding.